The exporter takes a single model per run, and that needs to change. Users want to export many models in one run, for example from xargs. They want to give `-o` a folder to collect the pages, run several exports at once with `--jobs N`, and see which model failed while the rest are still written. A failed export must never damage a page that already exists. When two models share a file name, each must still get its own page, identical to what it would get if exported alone. Empty documents should export with a warning. Files with no geometry should fail cleanly. `--help` should explain the exit codes.

Today the program handles one model. `RunProgram(args, out, err)` parses the line and for Demo or Export calls `RunExportCommand`. The page path comes from `DefaultPagePath`: `demo.html`, or the model's name with `.html` next to it. When the page is not written by the renderer, `OwnExport` writes straight to the target. So an export that dies half-way, from a full disk or a file-size limit, leaves a truncated page where a good one used to be. There is no way to give several models, and `-o` naming a folder is not understood.

For batches I want each model exported by its own process. The host keeps document state between opens, and two models with the same file name but different embedded pictures could otherwise get mixed up. The tempting alternative is threads inside one process, but the host's document is global, and the whole point is that a batched page equals the page made alone. So `RunProgram` needs to know the path of its own executable, and whether it is talking to a terminal, to drive the children and to decide whether progress lines make sense. I'll pass that as a small setting. The unit tests pass `ZEM_WEBGL_PROGRAM` and terminal false, and `Progress` should write to the given error stream instead of checking `isatty(2)` itself. Export with more than one model goes to a batch runner. A single model falls through to the existing path, which loads the plug-in.

Page naming moves into one function. If `-o` is an existing folder, the page goes inside it under the model's name. A name with no extension gets `.html`, as the save dialog does, so the checks look at the file that will actually be written. A trailing separator should mean a folder even before it exists, and a batch creates its output folder. When two models in a batch share a name, the second becomes `model-2.html`.

For atomic replacement I write the page to a temporary file beside the target, made with mkstemp, and rename it over the target only when it is complete. I skip this for mail exports, which have their own page handling. There are several edge cases. A target that exists but is not a regular file is written in place. A link to a page is resolved first, so the link survives. A folder where mkstemp fails falls back to writing the target directly and removing it on `WriteFailed`. mkstemp creates the file owner-only, so I chmod it to 0666 minus the umask before the rename. On any failure the temporary file is removed.

Command-line parsing must accept models after the options and take `--jobs` as a positive integer. `--jobs 0`, `--jobs x`, and export with no model must all be usage errors with exit 2. `--help` should list codes 0, 1 and 2.

Tests should pin down several behaviours. A folder given as `-o`, existing or ending in a separator, receives `cube.html`. An empty zem document exports with a warning. Text that is not a model exits 1 with "no geometry found" and leaves no page. The re-export test forks the real program under RLIMIT_FSIZE of 20000 with SIGXFSZ ignored. It expects exit 1, the earlier page unchanged byte for byte, and nothing left beside it. A batch with one bad model, run with one job and with three, writes both good pages, reports "bad.obj: failed", prints "one.obj: done", and exits 1. With `--quiet` a clean batch prints nothing. Under a fixed SOURCE_DATE_EPOCH, the red and blue same-name glTF models must match their standalone pages.